Several report test files each carry their own copy of the same test helpers: a routine that saves a rendered page and asks zbarimg which barcodes it holds, the builder for the four-line Turkish text listing, and the expected raw printer bytes for that listing in the normal and condensed widths. The copies are already drifting (some sort zbarimg's output, some do not) and must be edited in several places whenever the expected job changes. I want one shared definition of each in the common test support, used by all these suites, with the tests asserting exactly what they do today.

In this test file, `zbar` writes the image to a PNG in a `QTemporaryDir`, runs `zbarimg -q --set *.enable=1` on it, waits up to 10 s to start and 30 s to finish, then splits stdout into lines and sorts them. `TEST_P(MetinSayfasi, ...)` builds its text layout inline: a `Layout::newText()` page of `c.kolon` columns and 4 lines, a page-header label "LİSTE ŞÜ" at (2,0,10,1), and a one-line detail band with AD at (0,0,20,1) and right-aligned SIRA at (20,0,4,1). `kIkiSayfa` holds the expected job, and the condensed case is spliced together inside `INSTANTIATE_TEST_SUITE_P`. The CUPS suite has the same layout as `metinListe`, the same `kIkiSayfa` and the same splice. The runner and EMF playback suites have their own zbarimg wrappers, under two different names.

The trouble is duplication. The zbarimg wrappers already disagree: the one here sorts its output, while the runner's `barkodlar` and the EMF suite's `zbar` do not. If the text-page output ever changes, the expected bytes must be fixed in two places, and the condensed splice (start with ESC @, ESC C 4, SI; take `kIkiSayfa.mid(5, size - 6)`; end with DC2 and a form feed) is easy to get wrong in one copy and not the other.

I'll put all of this in the shared `raportest` support header, which already collects common fixtures. `barkodlariOku` keeps the sorting and adds the package name (zbar-tools) to the failure message. `metinListesi(int kolon)` builds the same layout as before. `kMetinIkiSayfa` and `kMetinIkiSayfaSikisik` become `inline const QByteArray` so every translation unit shares one definition. The header then needs `LayoutModel.h`, `QImage`, `QProcess` and `QTemporaryDir`. Because it can't rely on a file-local `u()` helper, it uses `QString::fromUtf8` for the Turkish caption. That should give the same string, since `u` probably just wraps UTF-8. I prefer this to the other obvious route, keeping one file's copy and including that file from the others, because the support header is already the shared place and test sources shouldn't include each other.

Sorting in every wrapper is the only behaviour change for the other suites. Their call sites each expect a single barcode, so order can't matter. In this file the two barcode tests call the helper once per cropped strip and join the results, so sorting happens within each strip and not across them. The expected list {"CODE-39:FS000042", "CODE-39:KAYITLI 1", "CODE-39:FS000042"} keeps its per-strip order, and that is what it asserts now. The failure text changes, but nothing compares against it; it only shows up in a mismatch.

Call sites change to the new names. Both barcode tests crop with the same expressions as before. `MetinSayfasi` takes its layout from `metinListesi(c.kolon)`, and the instantiation uses the shared constants for TwoPages, TwoCopies and WideIsCondensed. The CUPS suite does the same for TwoPages, ThreeCopies and WiderThan150ColumnsIsCondensed. The runner and EMF suites switch to the shared reader and drop their local copies. This file probably still needs `QTemporaryDir` for the spool folder, so I'll leave its includes as they are and only check them.

No new test is needed, since this is purely a move. The existing suites are the check. The text-page byte comparisons in both the runner and CUPS suites must still pass against the shared constants, and that also confirms the header's UTF-8 caption still folds to "LISTE SU". The barcode decodes must still read CODE-128 ARAC-0042 and GIRIS 77, the three CODE-39 values, the ticket's F00000421, and the EMF-played code. All of these need zbarimg installed, as before.